The command-line tool has no `--help`, `-h` or `--version`. Someone who types one of these does not get a usage summary or a version number. Today the only way to learn the commands and their options is to read the source or trigger an error.

I want all three to print to standard output and exit 0. The help should list every real command with its options and mention the data directory setting and the exit codes. The version should be a single line with the program name and version. Neither should read or create any data files, wherever they appear before the command.

`runCli` reads global options in a loop before the command. That loop only takes arguments that begin with "--", and the only global option it knows is `--data-dir`. So "--help" and "--version" probably fall through to an unknown-parameter usage error with code 2. "-h" does not start with "--", so the loop stops and "-h" is taken as the command name. None of this is useful to a person asking how to use the tool.

I will handle help and version inside that same option loop and return as soon as either is seen. That way they never reach data-directory resolution or any file access, and anything after them is ignored. This covers "--help frobnicate" and "--version --verbose", which should succeed instead of complaining about the trailing word. They still work after "--data-dir /nowhere", because that option is consumed first and the directory is never touched. For "-h" to be caught, the loop has to accept any argument starting with "-" rather than "--". I need to check that other single-dash arguments before the command still end in the existing unknown-option path. A negative-looking or odd word there should be refused as an option, not silently accepted.

The help text goes into a function, `usageText`. It shows the default data directory through `defaultDataDir()` and mentions `MORROWLEAF_DATA_DIR`. It lists `init`, `names`, `title`, `article`, `encode` and `account` with their real option spellings, and states the exit codes: 0 for success, 1 for data errors, 2 for usage errors. The version line is `Program` followed by `MorrowleafVersion`, so the CLI source now includes the generated version header. I should confirm the build makes that header available to the CLI target, and that `Program` really is "morrowleaf-cli".

I print to `out` rather than `err` because the user asked for this output; it is not an error. Scripts can pipe it, and exit 0 matches that.

The tests should check several things:
- Every spelling and position exits 0 with empty stderr.
- Help starts with the "用法：morrowleaf-cli " line.
- Version is exactly one line matching "morrowleaf-cli X.Y.Z".
- The test data directory does not exist afterwards.
- The help contains each command and option string as written.

To keep the help from drifting away from the code, a second test parses every indented command name out of the help. It runs each one with "--no-such-option" and expects exit 2 and the "未知参数 “--no-such-option”" message. If the help ever lists a command the parser does not know, the error would be about an unknown command instead, and the test would fail.